Scenarios that load a mechanism file from disk cannot yet use emissions, deposition or dilution toward background air. Today they are refused together with constraints, with the message "not yet run with a mechanism file". For chemistry written in a file to be useful in a real box-model study, the open box has to run with it. Species in [emissions], [deposition] and [dilution] background should be matched to the file's names without regard to case and checked before anything runs. The daylight emission profile should apply. Species held to observations can stay refused for now.

At the moment check_mechanism_scenario refuses any scenario whose field is open, which lumps constraints, emissions, deposition and dilution into one error. FileBox integrates only the chemistry of the RuntimeMechanismSystem through its Rosenbrock integrator. Nothing in it knows about emissions or losses. The built-in mechanism gets its open box from prepare_field in load_site, but that path goes through the built-in species table, so it cannot serve names that come from a file.

I mean to keep the chemistry untouched and wrap it. I'll add an OpenFileSystem that forwards n, nnz, decomp, solve and diag to the runtime system. It adds a source S_k and subtracts L_k y_k in fun, and subtracts L_k on the Jacobian diagonal through diag(k). That leaves the sparsity pattern and the LU unchanged, so the integrator only needs a second instantiation, Rosenbrock<OpenFileSystem>. The source is constant and the loss is first order, so the diagonal is the only place the Jacobian changes.

FileBox will keep per-species vectors for emission over mixing height, deposition velocity over mixing height, and background mole fraction, plus the dilution rate. Mixing height is in metres and defaults to 1000, converted to cm. Background is in ppb, so I divide by 1e9. Before each step, advance fills source_ with emission times emission_factor_ plus dilution times background times c_m. It fills loss_ with deposition plus dilution, then integrates the open system. When nothing is open, it keeps the old closed path. open_ is true when there are emissions or deposition, or when dilution is nonzero. A background given without dilution therefore does nothing, which is correct because background only enters through dilution. The wrapper holds pointers to system_, source_ and loss_, so it has to be declared after them in the class, and source_ and loss_ must be sized before use. Their assignment in the constructor only changes their contents, and the vector objects themselves stay where they are.

Elsewhere, the checker stops refusing the open box and refuses only constrained scenarios with a narrower message. It resolves each emission, deposition and background species through file_species. It rejects a species given twice, and a value that is negative, NaN or infinite. The constructor can then dereference find_species safely. load_site should probably call prepare_field only for the built-in mechanism, since a file's species names would not resolve there. Run::begin_step passes the daylight profile factor to the file box through set_emission_factor. I need to check that the default factor of 1 stays in place for the other profiles. The header comment on check_mechanism_scenario has to describe the new split.

A test should pin the closed forms. Take a single inert reaction, X depositing and diluted toward a background of 10, starting from 20, so x relaxes with k = D + v_d/H to D·b/k. Y is emitted and diluted, so y = E/(H c_M D)(1 − e^{−Dt}). The Y check needs a looser tolerance because c_M depends on the example air. A refusal test should confirm that an unknown emission species is reported as "emissions.ISOPRENE: no species".